Turning a TIFF can make libtiff allocate whatever sizes the file's tags claim before it notices the data is short. The loader already checks a TIFF's stated directory sizes against its data before decoding. The turn should refuse such files the same way and report the same failure kind, instead of letting libtiff allocate first.

Today TurnTiff counts the pages, refuses several pictures, and refuses tags it cannot carry. Then it hands the bytes straight to libtiff through the Memory source. Nothing checks the sizes the tags state against the bytes, so libtiff trusts them and allocates before it finds the data short. The loader already guards this with picture_files::CheckTiffDirectory, reached through CheckStatedSizes. I am moving CheckStatedSizes next to the other checks so it sits with them. For the turn I only need the TIFF half, not CheckPngChunks, so I call CheckTiffDirectory directly on a read-only QBuffer over the bytes. This needs the QBuffer include.

The check goes after the cheap tag refusals and before any libtiff decode. It throws Exception, and I catch that and turn it into a failed Turned. I keep the message, and I fill t.failure via picture_files::FailureOf so callers see the same failure kind as the loader. The PNG rotate path gets the same treatment: it uses CheckPngChunks in place of turn_extras::PngChunksWhole. The fuzz target then checks chunks with CheckPngChunks too, so PngChunksWhole probably has no callers left and needs a look. A test should feed a one-page TIFF whose strip byte counts run past the data. TurnTiff should then fail with that same failure kind, and a whole TIFF should still turn.